Straight text objects with many lines are slow to paint and to measure. Every paint lays out every line, even when only a small part of the object is on screen or in the area being repainted. Every measure repeats all of that work, although the lines have not changed since the last measure. Long documents and large text blocks make scrolling and editing sluggish. Painting should cost roughly what the visible lines cost, and measuring should reuse lines that are already measured. The drawn and measured results must match a full layout exactly.

Today `RunText1Layout` splits the text into lines and copies every character record into one vector through `FindCharLine`. It then walks every line, and for each one it calls `util.GetTotalCharCount(lines.data(), i)` to find where that line's records start. That lookup alone grows quadratically with the line count. After it, every non-empty line is fully laid out: fonts are built, each character is measured and placed, and the placed glyphs are emitted. Drawing, measuring and capture all share this loop, so a paint that touches a few pixels pays for the whole text.

First I want to remove the quadratic walk and the upfront copy. I will carry a running character count `before` along the loop. The object's record vector holds one record per character and two per line break, so a line's first record is at `before + 2*i`. I will point each character at its record directly. Records past the end of the vector read as a zeroed `kNoRecord`, which matches the zero-padding rule that `PackCharRecords` already documents.

Second, the loop gains a `skip(line)` hook before a line is laid out and a `lineDone(i)` hook after. The drawing path can then drop lines that cannot reach the clip box. The test has to be conservative, because a wrong skip leaves glyphs missing. I only bound the band across the writing direction, using the line rectangle's top and bottom, or its left and right when the text runs vertically. Along the line, alignment, pitch, per-character width scaling and offsets make a tight bound fragile, and a band is enough to drop most lines of a tall text. The margin is several times the largest character: size deltas, offsets, the base font height and width scaled by `k`, plus the thickening pen widths. I take the clip box's four corners and bring them back through the copy's mirror about its centre and through the same rotation the layout applies, using `TurnPoint`. Then I compare the projected range with the band.

The risky cases all fall back to laying the line out. These are: a DC that gives no clip box (`all`), a write direction other than 0 or 1, a margin that is NaN or enormous, and a projected corner that is NaN. `ClipBoxOf` returns false when nothing can be painted at all.

For measuring, a per-thread cache keeps each line's glyph bounds. It is keyed by everything that places that line's glyphs: text, records, frame, the copy rectangle, scale, fill and the DC's font state. The key is 128-bit, split into a map key and a check word to catch collisions. I cache per line rather than per object so that editing one line does not throw away the others. The cache is capped at `kMaxLines` and has `Clear`, so memory stays bounded. The draw, measure and capture callers all need updating to pass the new hooks. Capture probably never skips, because it needs every outline.

Tests need a reference. `SetWholeTextLayout(true)` forces every line to be laid out, with nothing skipped or cached, and `LaidOutLines()` counts the lines actually laid out. Tests should pin down two things. A paint into a narrow clip, rotated or mirrored, must give exactly the same pixels as the whole layout while counting far fewer lines. A second measure of an unchanged text must lay out no lines and return identical bounds. Texts with more records than characters, and with fewer, should cover the record indexing.